The app's program-folder tests cannot control which directory the app treats as its install bin directory. The real install location always leaks in. Tests need to simulate running from the installed location versus a portable copy, and to check how settings-folder selection behaves in each case, without depending on where the test binary actually lives.

The ProgramRun test helper builds CLumivaneApp::Options. It sets programDir, fallbackDir and the canCreateIn check, then wires in the fake dialogs and notifier. It never sets an install bin directory, so the app probably falls back to kestory::settings::InstallBinDir(). That makes any behaviour that depends on "is programDir the install location?" untestable from a temp folder. I want Options to carry an installBinDir, and ProgramRun to take it as an optional trailing parameter. Its default is the real InstallBinDir(), so existing callers keep their current behaviour. Following the pattern already used for canCreateIn keeps it consistent. Injecting the value is simpler than mocking a global.

Elsewhere, Options needs the new field, and the app's logic has to read from it instead of calling InstallBinDir() directly. That part still needs a look. Tests should pin down two cases. When installBinDir equals programDir, settings go to the user fallback folder. When it differs, settings stay portable in programDir. Edge cases to cover are an empty installBinDir and path spelling differences such as trailing slashes.